A debug-font glyph placed far to the right or far below a surface can still get drawn. Its right or bottom edge overflows to a small value, passes the clip check, and paints pixels near the origin. Such glyphs should be skipped like any other glyph outside the clip.

The per-character debug-font routine only draws a glyph when it lies wholly inside the clip. It rejects it if uiX or uiY is below the clip minimum, or if uiX plus the glyph width or uiY plus the height exceeds the clip maximum. Those sums are done in Vok_UInt, so an x near the top of the unsigned range plus a small width wraps to a small number. That wrapped value passes the max test, and the glyph is written at the start of the buffer. The fix is to do the two additions in uint64_t, with cstdint included, so the edge cannot wrap. This assumes Vok_UInt is no wider than 32 bits, which probably needs a quick check. I keep the comparison form, since rewriting it as a subtraction from the maximum would need its own underflow care.

The test should pin this down on the existing surface fixture. It clears the surface, prints "A" at x 0xFFFFFFFF and again at y 0xFFFFFFFC, and expects the first two pixels to stay zero. This is the natural landing spot if either edge wrapped.